The access specifiers in the document header (public: and private: inside CStartProgress and CParloDoc) sit flush at column zero. That breaks the indentation style used elsewhere, so the header looks out of place and causes noise whenever formatting is checked. It should match the house style.

In CStartProgress and CParloDoc, the `public:` and `private:` labels start at the left margin, while the members below them are indented four spaces. The project style appears to indent access specifiers by two spaces, half a level. This file probably predates that rule or was formatted by hand. It is a whitespace-only fix. The declarations themselves do not change, including the CParloDoc constructor, the m_loadPhonebook and m_loadContacts callbacks, and the private Message and BuildPorts helpers. Behaviour and ABI stay the same.

I could run the formatter over the whole file. I would rather touch only the specifier lines, so the change stays small and easy to review. Other headers touched in the same sweep should get the same two-space treatment. There is nothing to test at runtime. The check that matters is that the file builds and that a formatting check, if the project runs one, passes cleanly on it.